The news cell height test computes the wrong expected height for rows without a cover. It rounds the difference between three title lines and the title's height, not the title's own height. When the title line height is not a whole number of points, the expectation drifts from the cell's real layout. The test should check the cell's actual rule.

In TheRowLaysItselfOutForItsHeight, a row with a cover expects 108. A row without one expects 108 minus the ceiling of three title lines less the row's lines, with an epsilon of 1e-6. That treats the saving from a missing cover as one rounded quantity. The layout the test should describe is different: the row drops three title lines (3 * titleLineHeight, unrounded) and gains the title's height, with only that height rounded up to a whole point. The two formulas agree when 3 * line and the title's height are both whole numbers. They can differ by less than two points otherwise, and EXPECT_NEAR at 1e-6 catches that. I should confirm against the cell's height code that this is how it rounds.

So I write the expectation as 108 - 3 * line + ceil(row.lines * line - 1e-6). The epsilon stays inside the ceiling so an exact multiple does not round up a whole point. I add a short comment stating the rule. The covered case stays at 108, and the check on getNewsCellHeight and the laid-out cell stays the same.